Every block the IO thread moves between the server's buffer and the ring is handled as two separate copy calls, one up to the ring's end and one from its start. That means two calls and two vector-width choices per block, even when the second part is empty. I want one call that moves both parts of a block together. The copy entry points should also be marked as keeping the IO thread's promise not to wait.

Today copySamples and copyScaledSamples each take a single dst, src and count. Each one works out copyDirection and then, on x86_64, checks kWideVectors before picking the wide or narrow loop. writeMix and readInput split every block with ringSplit and call the function twice, once for firstFrames and once for secondFrames. A block that wraps the ring therefore pays twice for the call and the width choice, and a block that doesn't wrap still makes a second call with a count of zero. I'll bundle the two parts into a small struct of dst, src and count, and pass both runs to one entry point. Inside, a single dispatch on kWideVectors leads to a helper that moves both runs at one vector width. That helper takes copyDirection separately for each run, because the two runs can sit at different offsets. It skips the second run when its count is zero.

The header stops including CoreFoundation and includes the entry-points header instead, for UMBRA_REALTIME. I still need to check that Float32 and UInt32 stay visible through it. Both callers in the IO path move to the two-run form. The test loops should split the range so that both runs carry samples, for example at a third of it, and check plain and scaled copies against the expected output.